The library's headers are included by bare project-relative paths such as "time/date_time.h" and "runtime/exception.h". Once installed, these paths can collide with other projects' headers. Sources also lack a license marker. Headers should be reachable under a project-scoped prefix, and every file should carry its MIT license identifier.

Today this test, which runs the clock arithmetic with long double and with TSoftExtended side by side, includes runtime/exception.h, time/clock_arithmetic.h, time/date_time.h and time/soft_extended.h by their bare paths. Those paths only work because the include root points at the source tree. A consumer of an installed library would see generic names like "time/clock.h" that could shadow or be shadowed by other packages. So the public headers move under an ostrevan/ directory, and every include of them, in sources, headers and tests, must spell the ostrevan/ prefix. The header choosing TExtended must also reach soft_extended.h through the new path, or the soft build breaks.

Here I only rewrite those four includes and add the SPDX MIT line at the top of the file. The test logic stays the same. Test-support headers stay under tests/support/, since they are not installed. The build's include directories probably still need a look so that ostrevan/... resolves from the new location. The existing test suite compiling and passing in both the x87 and soft-extended configurations is the real check.